In the WordPress audio list, a page of posts that has no audio adds no cells. Since new cells are what ask for the next page, the list stops there: it stays empty or short even though later pages may hold audio. The list should fetch the following pages by itself when a page brings nothing, but only a few pages in a row. After that it should stop and still offer to load more, so a feed with no audio cannot run into an endless chain of requests.

Paging in the audio list is probably driven by cells coming into view: the last visible cell asks for the next page. When every post on a page lacks audio, no cell is made, so nothing asks, and the list settles on whatever it had. The fix belongs in the list controller, which must notice a page that added no items and request the next one itself. I want a cap on how many silent pages it chains, three after the first, so a long run of text-only posts stops quietly. At that point `canLoadMore` stays true and the user can still pull further.

To test this I need a page that holds posts but no audio. Rather than add a new fixture, I filter the existing posts fixture down to the post with id 202, the one without audio, and serve that for the first N pages. Page N+1 is the full fixture and page N+2 is empty. The counts I expect follow from that. With one silent page there are three post requests and two tracks, because the audio page still lets the normal cell-driven request fetch the empty page. With three silent pages there are five requests and two tracks. With six there are four requests and no tracks: the first page plus three automatic follow-ups, then a stop.

The test must pin the exact request count after the list settles, not only reach it, so I compare again after `settled()` to catch a stray extra request. It must also pin that `canLoadMore` is true only when the cap was hit with nothing shown, and false once the empty page ends the feed.